The design alerts don't warn when a nozzle is over-expanded. If the exit is far too wide for the chamber pressure, the exit pressure drops well below ambient. The flow may then separate from the nozzle wall, and the thrust the figures report is higher than the motor will really give. We want a warning for this, using Summerfield's usual criterion (exit pressure below 0.4 of ambient) and counted only when it holds for a meaningful share of the burn. The message should say what share that is. A nozzle with a sensible exit should raise no such alert.

Today the alert pass covers chamber pressure, mass flux, port-to-throat ratio, burn-rate range and uneven webs. Nothing looks at the nozzle exit. Yet the performance figures already hold a pressure curve over time, and the inputs carry the specific heat ratio, exit diameter and ambient pressure. From these, ExitPressureRatio on the area ratio (exit over throat diameter, squared) gives exit pressure as a fraction of chamber pressure. I want a new alert kind, flow_separation, added after the existing ones in the enum. It gets its own AlertKindName case and is not Severe, since it is a warning about the figures, not a failure.

Checking only the peak or the average pressure would be misleading, because separation often happens at the tail-off. So I integrate the time during which chamber pressure times the ratio is below 0.4 of ambient. I do this piecewise-linearly along the curve and interpolate the crossing inside any segment that straddles the limit. Then I divide by burn time. I alert only above a 5 % share, so a brief tail does not nag. Edge cases: a zero or non-positive burn time returns 0, segments with no time step are skipped, and the check runs only when performance exists and a specific heat ratio is given. With no exit diameter given I use an area ratio of 1.

The test builds a two-grain motor with an 11 mm throat, which gives low pressure, around 1 MPa, and a 60 mm exit. It expects the alert to exist, to be named "flow_separation", to report 100 % of the burn, and not to be severe. Then, with a 22 mm exit, it expects no separation alert at all.